`VekDate::SetToday` should set the current UTC date no matter what the process's local time zone is. Today it converts the clock with its own hand-written calendar code, separate from how the rest of the date/time code turns a `time_t` into a date. Nothing in the tests pins the UTC behaviour, so a later switch to local time would go unnoticed.

`SetToday` currently takes `std::time(nullptr)` and breaks it down with `gmtime_r`. It then builds the value through `SetDateFields` with the year, month and day fields, and assigns `value_` only if both steps succeed. That is correct UTC behaviour, but it duplicates work that `TimeTToDateTime` already does. I would rather have one conversion path, so that any fix to it also covers "today". My plan is to call `TimeTToDateTime` and copy its `.date` into `value_` unless `IsFailureMarker` reports a failure. That keeps today's rule that a failed conversion leaves the object untouched. One thing still needs a look: does `TimeTToDateTime` fill in the same derived state, such as the leap-year flag, that `SetDateFields` set with its `true, false` arguments?

The test should run under a zone far from UTC, such as JST-9. I would set it with a scoped time-zone helper, and I still need to check whether that helper exists or must be written. In that zone the local and UTC dates differ for part of each day, so a regression to local time shows up then. The test compares `GetDateNumber` against a `gmtime_r` computation. Because the call can straddle midnight, it takes the time both before and after and accepts either date. It also checks that `IsLeapYear()` agrees with `vekDate::IsLeapYear(GetYear())`, which covers the derived-state concern.